Filling the string list with thousands of lines is slower than it should be, because each stored line is its own heap string. Screens that build long lists therefore pay an allocation per line. I want the list to fill cheaply, with its behaviour unchanged. Lines are still cut to 255 characters, out-of-range numbers are still ignored, unset or out-of-range lines still read back empty, and running out of memory still reports the same error. Every place that writes lines into the list should follow the same rules.

Today `LISTEINIT` creates a vector of `LISTEMAX + 1` strings. `LISTENEW` builds a fresh `std::string` from the first 255 characters of the text and assigns it to slot `i`, and `LISTEGET` copies that string back out. Any line too long for the small-string buffer costs one allocation, so a few thousand lines mean a few thousand allocations. The history loader elsewhere also writes into `(*LISTE)[i + 1]` directly, which ties it to the vector layout.

I plan to keep every line's text in one shared string, with a start offset and a length per line number. Pointers into the buffer would break whenever it grows, but offsets stay valid. I will reserve `LISTEMAX * 255` bytes up front so the buffer never moves while it fills; reserving only allocates, so untouched pages cost little. A rewrite that is no longer than the old text overwrites it in place. A longer rewrite appends to the end and leaves the old bytes unused. Repeated growth of single lines can therefore push the buffer past the reservation, which is acceptable because offsets survive reallocation. Because lengths start at 0, any non-empty line appends on first write, and an empty line reads back empty. If init fails partway, I call `LISTECLOSE` before reporting the error so nothing half-built is left. I still need to check that `LISTECLOSE` frees the new structure properly.

The history loader has to go through `LISTENEW` instead. Tests should cover: 255-character truncation, ignored out-of-range indices, a shorter rewrite reading back without leftover characters, a longer rewrite, empty lines, and reading lines that were never set.